Pasting a very long name into a member field, for example one of 32,767 characters, stores one search term for every leading prefix. The member document becomes huge. Search terms should be capped at a sensible length. Typing a search longer than that cap must still find the member by its beginning, on both the members page and the subscriptions page.

Right now setSearchParam builds one lower-cased term for each prefix of the whole text. An n-unit name therefore gives n terms, and together they hold roughly n²/2 characters. A pasted 32,767-character name makes the search_terme array enormous. I'll cap the text at a fixed number of UTF-16 code units, 100 in the tests, before building prefixes. If unit 100 would split a surrogate pair, I cut one unit earlier so that no term ends in half a character. An emoji at units 99–100 is then dropped whole, and one at 98–99 is kept.

Capping only the stored terms is not enough. Membre::paginate and Abonnement::filtre run an ArrayContains on the lower-cased typed text. A query longer than the cap would then match nothing, even though it is the beginning of a stored name. Both queries need the same cut, lower-casing first and then capping. The tests should check the last term and the term count for each case, including the surrogate boundary. They should also check that the query helper returns that same last term, and that a 150-character typed prefix finds the member on both pages.